Settings of 8-byte size in a device spec cannot have option values, offsets or custom min/max beyond the 32-bit range. A "value" or "offset" that, scaled by 10^"prec", exceeds what fits in 32 bits is rounded into a 32-bit result. Such settings then show and write wrong values. These scaled spec numbers need to keep their full value in 64 bits, so wide settings read, compare and range-check correctly.

Today SpecValue, SpecOffset, SpecCustomMin and SpecCustomMax return int32_t. Each computes its real spec number times the scale or FPrec as a long double and passes it to DeviceSpecMath::Round32. For an 8-byte setting the scaled option value or offset can easily pass 2^31. The result then either gets clamped or is wrong, depending on what Round32 does at the limit. The option list, the combo box offset and the custom range all build on these numbers, so one narrow step spoils the whole chain. The fix is to switch all four accessors to int64_t and round with DeviceSpecMath::Round. I am not bolting a separate wide path onto 8-byte settings. Smaller settings lose nothing by carrying 64 bits, and one code path is simpler.

Callers need follow-through. TDeviceConfigComboBox::SetValueOffset has to take int64_t, and it should still forget the loaded value when the offset changes. The header comments should say the values are 64-bit. Every other caller that stores these results in an int probably still needs a look. Edge cases remain: a long double product beyond int64 range, and a negative offset. Round's behaviour at the 64-bit edge still needs checking. Tests should pin down an option value above 2^31 on an 8-byte setting and check that offsets and custom min/max come back exact. It is also worth checking that huge quotients in the exact conversions are refused and not wrapped, for example with a factor like "/215.5".